Three journey tests, Settings, Messages and SignInCommentPraise, each spell out the same sign-out-from-settings sequence. The copies have drifted apart in which texts they check on the accounts screen. The tests should share one sign-out walk that always checks the same screens and texts, so they stay consistent.

Today the Settings journey signs out inline. It sees JVSettingsViewController with "云中漫步" and taps it. It then sees JVAccountsViewController with "云中漫步" and "退出当前帐号", taps the exit, sees the confirmation "确定退出当前帐号吗？" and taps "确定". Messages and SignInCommentPraise repeat this sequence, but each checks a slightly different set of texts. Messages leaves out "云中漫步" on the accounts screen. SignInCommentPraise also checks "退出后, 你将以游客身份浏览" in the confirmation. The shared journey helpers already hold steps like openOwnHomePage, so a sibling helper next to it fits, declared in the helper header with a comment.

The helper should take the strictest union of the checks: "云中漫步" on the accounts screen, plus the guest-browsing hint in the confirmation. This makes Settings, Messages and SignInCommentPraise assert slightly more than they do today. Each call site keeps its own follow-up: the guest-user check on K6HomeViewController, and the j.wait(2) in Messages. Only the tap sequence moves into the helper. The helper assumes it starts on the settings screen of the signed-in yunzhong.